Two places write profile files: the profile document's write path and the list-page file writer. Each keeps its own private copy of the rule for which blanks reading strips from names and values, and of the rule that turns line breaks and NULs into spaces before writing. The copies match today, but nothing keeps them that way. If one changes, the two writers will disagree with the reader about where a key or section name begins and ends, or about what can break a line. I want a single definition of these rules, used by both writers and by the reader.

In the profile module, the anonymous namespace holds `Trim`, which strips spaces and tabs through `IsBlank`, and `OneLine`, which replaces '\r', '\n' and '\0' with a space. `NextProfileLine` uses `Trim` to cut section names, keys and values. `TProfileDocument::WriteString` uses both to clean the section, key and value before it matches and writes them. The list-page writer has its own anonymous-namespace `OneLine` and `Trim`. Its `Trim` checks ' ' and '\t' inline instead of calling `IsBlank`, so the behaviour is the same, but it is a separate copy. That writer uses them in `ProtectQuotes` and in `FileText`, where it folds trimmed names with `FoldProfileName` to merge categories and keys.

These helpers are really one rule: what reading treats as the edges of a name or value, and what writing must never let through. The reader is `NextProfileLine`, so the rule belongs beside it. I'll make both helpers public in the profile module as `TrimProfileBlanks` and `ProfileOneLine`, declare them in the header next to `NextProfileLine`, and give each a short comment on why it exists. The other file then drops its copies and calls these. The "Profile" in the names makes clear these are format rules and not general string trimming. It also keeps them from clashing with any `Trim` or `OneLine` that other code may define. A general string-utilities home would be the other obvious choice. But then someone might later widen the trim to all whitespace for an unrelated reason and quietly change the file format.

`IsBlank` and `Unquote` can stay in the anonymous namespace. `TrimProfileBlanks` is defined in the same translation unit after the namespace closes, so it can still call `IsBlank`. The bodies don't change. Trimming stays limited to space and tab, and only CR, LF and NUL become spaces. Other control characters such as a form feed pass through unchanged in both writers, as they do now. Every use of `Trim` and `OneLine` in this file moves to the new names. While I'm in `WriteString`, the line that trims the current line to decide whether it is blank (for `insertAt`) is hard to read, so I'll pull the slice into a `lineText` local first. Its logic stays the same.

On the other side, `ProtectQuotes` keeps its comment and check and calls `TrimProfileBlanks`. `FileText` calls `ProfileOneLine` on category, key and file value, and `TrimProfileBlanks` before `FoldProfileName`. One `try_emplace` call becomes too long and needs wrapping. That file has to include the profile header if it doesn't already. I should also search the project for other private copies of these two helpers near profile code and route them the same way.

Edge cases stay as they are. An all-blank string trims to empty, and `WriteString`'s blank-line check still relies on that. A value that already has its own enclosing quotes still gets the extra pair, so the reader's `Unquote` gives it back whole. Empty input to `ProfileOneLine` gives an empty string. Trimming returns views into the caller's buffer, so callers must keep the owning string alive. Both writers already do this with `sectionText`, `keyText`, `name` and `key`.

Tests should pin down the shared contract directly. Only spaces and tabs are trimmed, from both ends. CR, LF and NUL become single spaces, and the length is preserved. A section, key or value containing those characters, written through either the document or the list-page writer, reads back through `NextProfileLine` as one line with the expected name and value. The two writers should also agree that keys differing only in surrounding blanks are the same key.